The client-register window has three problems. If no line is selected and the user presses "Zapisz" while editing, the program still asks whether to save changes and goes ahead, although there is no selected record to write over. Closing the window with the title-bar button and confirming hides it but does not end the program the way the menu's exit does. The clock label should also be built like the window's other value labels.

In SpeedButton5Click, `nowy` is taken from `m_dodawanie`, and the save question is asked straight away. When not adding, that save writes over the record of the currently selected line. Nothing checks that a line is selected, so with an empty selection the user can confirm a save that has no record to target. The browser now offers `wybranoWpis()`, so I return early when `!nowy` and no entry is chosen. I put the check before the dialog so the user is never asked a question that leads nowhere. The new-entry path (`nowy`) must stay unaffected. closeEvent accepts the event when `m_zakonczony` is set or when `zapytajIWygas()` agrees, but it only accepts it. I call `zakonczProgram()` after accepting so a confirmed close ends the program. Whether `zakonczProgram` can re-enter closeEvent still needs a look; `m_zakonczony` probably guards against that.

The clock label is a plain QLabel built by hand with an accessible name. I switch it to `kontrolki::etykietaWartosci`, as the other forms now do. I keep its object name "Label6" and its right alignment. I should check that the helper sets a suitable accessible name. Tests should show three things. First, pressing Zapisz with no selection outside add mode shows no dialog and writes nothing. Second, add mode still asks. Third, an accepted window close ends the program, while a refused one keeps the window open.